Sorting a large file with a small buffer and sending the result to a full device must still fail cleanly: exit code 1, the message "cannot write standard output: No space left on device", and no leftover temporary files. The output that is merged at the end goes out from a thread of its own, so a write failing there must still count as the command's failure.

The tests for external-sort failures cover an unwritable output file and a temporary directory that fills up, but not standard output failing during the final merge. That merge probably hands blocks to a writer on a separate thread. If that thread's error were dropped, or reported after the run files were cleaned up, the command could exit 0 or leave runs behind in the -T directory. The input needs to be large enough (generatedLines(5, 400000)), with -S64K, that the output is more than one block. Then the write fails partway through the streamed merge, not in some last flush on the main thread. /dev/full gives a deterministic ENOSPC.

In the same work I am reshaping the sort loop in sortExternally. The sorter count and the next-piece allowance go away. A second sort runs only when it and the oldest sort in flight fit together in the buffer, and the oldest is collected once two are running, so the next piece is read while one sort runs. With -S64K, externalSortChunkBytes still gives pieces of at least 1<<16 bytes, so this run probably sorts one piece at a time. The test pins the exit code, the exact stderr text, and an empty temporary directory.